Embedded charts in XLS worksheets are dropped. Excel stores them as host-control shapes, so they get counted as form controls and never appear on the sheet. Every parsed chart should be placed, either on its chart sheet or framed at its anchor on its worksheet. The corpus test should check this, not just the number of charts parsed.

The drawing filter treats any shape whose Escher type is kSptHostControl, unless its object is a note, as a control: it bumps `controls` and returns false, so no drawing object is produced. Excel writes an embedded chart as exactly such a host-control shape, with an object record whose type says chart. So today the chart data lands in `book->charts`, but nothing on the worksheet refers to it. I'll exempt host-control shapes whose objType is kObjChart. The numeric range check for buttons through drop-downs stays as it is. The chart object then probably needs to flow on to produce a Chart-kind DrawingObject carrying its chart index. That path still needs a look.

The existing test only asserts `book->charts.size()`, which passes even when charts float free. I'll count DrawingObjects of kind Chart whose `chart` index is below `book->charts.size()`. I'll walk `s.drawings` on every sheet and recurse into `children`, because charts can sit inside groups. Then I'll compare that count to the expected number with the same >= bound. Chart sheets have to be counted too, which assumes they also expose their chart as a drawing.